The test hooks for parallel work are split between two places. The random per-piece work delay and the count of out-of-order completions live privately in the ordered-work code and are set through the common namespace. The other fault switches, such as work order, kill points and write failures, live with the host fault-injection code. Tests have to reach into both namespaces, and the ordered-work code has to reason about two sources of "is ordering being exercised". All of these testing knobs should come from one place, so tests set them the same way and the production code only asks simple questions.

Right now the ordered-work file keeps its own anonymous-namespace atomics, workDelay and outOfOrder, plus a delayForTesting helper. That helper sleeps a random number of microseconds, up to the configured most, using a thread-local minstd_rand. runWork and runEachIndex call it before the work starts. After a piece finishes, runWork decides whether to scan earlier pieces for unfinished ones, and it checks either a positive workDelay or host::faults::workOrder() being LaterFirst. When it finds one, it bumps the local counter. The public setWorkDelayForTesting and outOfOrderCompletionsForTesting are declared in the common header. So the knowledge of "someone is scrambling completion order" sits half here and half in the fault module.

I'll move the delay, the counter and the ordering check into host::faults. That module already holds the work order, and it now reads its environment switches once at start-up into atomics and constants. Here I'll call host::faults::delayWork() in both places the old helper ran. I'll ask host::faults::completionOrderWatched() instead of combining the two conditions myself, and report hits through countOutOfOrderCompletion(). The local namespace, the chrono and random includes, and the two exported functions go away. I'm not keeping thin forwarding wrappers in common, because a second name for the same switch is exactly the split I want to end.

completionOrderWatched must keep the old meaning: true when the delay is positive or the order is LaterFirst. Otherwise the scan stops running in the LaterFirst tests. The scan itself still runs under mutex_ and still stops at the piece itself. The header declarations have to go, and every test that called common::setWorkDelayForTesting or outOfOrderCompletionsForTesting must switch to host::faults and include its header. The existing ordered-work and parallel-copy tests that expect the out-of-order count to grow should keep passing unchanged in meaning.